The tests capture engine reports through two separate helpers: a general error_recorder and a math-only MathTestSupport::ErrorRecorder that exposes public members. I want one shared recorder in the tests' support folder, with a single interface that every suite uses, so report checks stay consistent.

Right now this camera test includes "error_recorder.h" and creates an ErrorRecorder to confirm that shaking with an unknown IntensityLevel reports "qvInternalError: Unhandled case fo IntensityLevel". The math tests use a second helper, MathTestSupport::ErrorRecorder from qv_math_error_recorder.h. Callers of that one read its public messages and files vectors directly, while the graphics tests call Saw() and Messages(). Having two recorders with different shapes is the underlying problem. I am replacing both with one ReportRecorder in support/report_recorder.h, next to support/test_support.h, and moving graphics_fixture.h into that folder as well.

In this file the only changes are the include and the type name. The assertion text stays exactly as it is, including the "fo" typo, because it has to match what the engine emits. The math tests need to switch from the members to Messages() and Files(). The new class also has to keep Saw(), which the graphics tests rely on. I still need to check the build configuration for the old header paths.